The headless playthrough hears nothing of the videos' sound. The waveout test seam marks every written buffer as played the moment it is written. That keeps the videos from pacing to real time, but a run's audio is thrown away. A run should keep all its sound and still run at the game's own pace, not real time.

Today `SetWaveOutInstantPlay` flips an atomic that `waveOutWrite` checks. The buffer is then flagged `WHDR_DONE` and never queued, so the videos' writer stops waiting on the device. But that sound never reaches a source, and a run loses it. The cause is that pacing is decided at the waveout layer. The real pacing comes from the device thread pulling sources in real time. That pulling belongs to the shared audio output, so I move the seam there: a by-hand mode in which the device pulls nothing, and the playthrough mixes a frame's worth after each `RunFrame`. Waveout then behaves normally and its buffers drain at the game's pace.

So I remove the instant-play flag and its declaration from this header. Only the zero-length shortcut stays in `waveOutWrite`. I also fix the header comment: sources now convert to the master bus's float format, not the device's. The instant-play test goes away. A test should probably check that queued waveout buffers complete only as the output is mixed by hand.